The wizard reads an AFL source as raw bytes and never records what encoding it is in. A Windows-1250 file (plain ASCII counts as one, as host-written formulas are) then gets handled as if its bytes were UTF-8. Polish letters in the source, in ticker and account names and in the generated formula can come out wrong. Loading a source, whether picked directly or through a project, should detect and keep the file's encoding. Names that the encoding cannot represent should be flagged.

Right now Button7Click reads the file and splits the raw bytes into lines. The only decoding is the editor's, for display. The state holds those lines but has no idea what encoding they are in. Later steps, writing the formula out and checking ticker or account names, therefore cannot match the file. I'll run the bytes through decodeSource and split source.text instead of the bytes. Then I store source.encoding in state_.sourceEncoding next to the lines. A failed read still gives empty lines and the same warning. The project-open path (readSource in Otwrz1Click) needs the same treatment, so both entry points agree.

Once the encoding is known, a name the user typed earlier may no longer fit it. Until now nameMissing only checked for an empty name and for fitsStringLiteral. It becomes a member so it can also call fitsEncoding against the stored encoding. After a successful load that sets the project modified, I call recheckNamesEncoding. It re-reddens edName or edAccount when their radio choice is 1 and reruns validateGeneral only if something changed. I do this only after checkSource accepts the source, because a rejected source leaves the page untouched.

The golden tests should pin down two things. The ASCII pair must be detected as Windows-1250 and the others as UTF-8. Generated output encoded back must match the expected bytes.